The command-line tool writes its results to standard output but never checks that the writes arrive. If stdout is a full disk or a broken file, the output is cut short or lost, yet the run still exits as if it succeeded, or as "differs". Scripts that rely on the exit code then act on a result they never got. When standard output does not take the whole result, the tool should say so on standard error and exit as a failed write. A reader that stops reading early, such as `head`, should not count as a failure.

Today main has a small print helper that runs fputs on the UTF-8 text and then fflush, and throws away both return values. The version and help actions print and return Done outright. A run returns whatever ServiceCommands produced, and that code has its own copy of the same fputs and fflush pattern for its out, err and JSON output. Nothing anywhere records a failed write to stdout, so the exit code only describes what the command found. It never says whether the caller actually received it.

I want all terminal writes to go through one place that can remember a failure. The shared Terminal unit already serves the commands (standardErrorIsTerminal), so I route main's writes and ServiceCommands' writes through Terminal::out and Terminal::err. Terminal can then report afterwards, through outputFailure, whether stdout failed to take the text. Checking inside print alone would miss most of the output, because most of it comes from ServiceCommands. That is why the local write helper there goes too. I also expect Terminal to tell a reader that closed the pipe early apart from a real write error, since such a reader is no fault. I still need to check how Terminal classifies that case.

At the end of the version, help and completed run paths, I wrap the return code in a small function. It asks Terminal for a failure, and if there is none the code passes through unchanged. If there is one, it reports on stderr that the result did not fully reach standard output, with the reason. It then turns Done or Differs into BadFile, because a result the caller never fully got is a failed write. Any other code is kept, since it already reports a failure of its own and is more specific. Version and help both get the wrapper. The usage-error path writes only to stderr and keeps returning Usage. The interrupted path keeps returning Interrupted, because the interruption is the more important thing to report. The interrupt handler's messages switch to Terminal::err as well, and a small text helper takes over the repeated fromUtf8 calls.

Some places must act before the process ends. setupPut prints the differences and then writes them to the device. If the caller could not see those differences, because output failed or was closed, the write should not happen. That check, using outputFailure and outputClosed, lives in ServiceCommands and gives the same "nothing written" message as a dry run. Around these changes, file saving moves to a shared FileWriter, and backups are read back after writing. Those changes are separate from this exit-code logic.

Tests should cover the following. Running version, help and a read command with stdout sent to a device that refuses writes should exit with BadFile and print the lost-output message on stderr. A run that already failed should keep its own code. A run whose reader closes early should keep Done. setup put with broken output should not write to the device. The existing tests that call SetupFile::save need to move to FileWriter::save.